The benchmark times the in-memory path against SQLite and, for smaller tables, PostgreSQL. It never reports what it costs to load a table into the in-memory copy: neither how long the first load takes nor how much memory the copy uses. That cost matters when deciding whether the in-memory path is worth it for large tables. I want each table size to print one line with its label, the load time and the memory taken. The benchmark's own leftover copy of the generated cells should not inflate its footprint when no later step needs them.

Today main builds each BenchTable with MakeTable as a const value, then runs Steps for the in-memory path, for SQLite unless skipSqliteAbove rules it out, and for PostgreSQL when o.postgres is set and size.rows is at most 50000. None of this isolates the first load. The in-memory timings fold the load into whatever step happens first. Memory is not measured at all.

I'll add a small MeasureLoad run before the Steps. It opens the file with OpenFile(t.file, true) and reads the resident size. It times a single "select count(*)" on the table through a forward-only recordset, which should be what forces the in-memory copy to be built, probably on the first query. Then it prints the seconds and the growth in resident MB.

For resident memory I'll read /proc/self/statm and multiply the second field by sysconf(_SC_PAGESIZE). If the file can't be opened or parsed, the reading is zero. That makes the measurement Linux-only, which is acceptable for a benchmark. The file probably needs cstdio and unistd includes, and I should check those are already present. A resident delta is coarse, because the allocator may reuse freed pages, so the number is an estimate.

For that delta to mean anything, the benchmark itself shouldn't hold a large cell vector needlessly. According to the comment on MakeTable's loader, only the PostgreSQL loading reads t.table.cells. So I'll compute the PostgreSQL condition once into a bool, reuse it for the later branch, and swap the cells with an empty vector when PostgreSQL won't run. Swapping rather than clear() actually releases the capacity. The table therefore can't stay const.

There is nothing to unit-test here. I'll check by running it: the new line should appear for every size, and PostgreSQL loading should still work for tables of up to 50000 rows.